Catalogs written on Windows store image paths as Windows-1252 bytes, not UTF-8. Today the tool treats each stored path as text. When an unrelated field such as the memo is edited, a path like "größe café.gif" is rewritten with altered bytes, and its checksum no longer matches. Stored path bytes should survive any rewrite unchanged. Listings should still show such paths readably.

Right now TImageElement::IT_Path is a QString. The path is decoded as text when a record is read, and it is re-encoded on write. PathChecksum is also computed over that QString. For a Windows-written path that is not valid UTF-8, the decode is lossy. The fix is to keep IT_Path as a QByteArray holding the exact stored bytes, and to compute PathChecksum over those bytes. FindOrAddImage, isKnownPath and SetImagePath then have to convert the folded QString path with pathBytes before comparing or hashing, so lookups match on bytes. I prefer that to decoding everything as 1252, because UTF-8 catalogs must keep their own bytes too.

For output, recordJson and printRecords need displayPath. It probably takes valid UTF-8 as is and otherwise falls back to Windows-1252. Other callers, including tests that assign strings to IT_Path, need a look. The test should write an item whose path holds raw 1252 bytes, run "memo 1 new", and check four things. The stored bytes from offset 16 must equal the original path. The int32 at offset 9 must equal PathChecksum(path). "list --json" must show the path as "/pics/größe café.gif". The memo must come back padded as " new ".